The check that lupdate finds no untranslated message only covers quillon-convert's English translation. Quillon Studio now has its own English translations: one for the studio itself, and one for its advice folder. Nothing tests them, so a French message added to the studio could ship with no English text and go unnoticed. Every one of these translations should get the same check as quillon-convert's. lupdate over its own sources should find no new message, leave none unfinished, and find a reasonable number of messages. A failure should say which translation is at fault.

Today translatesEveryMessage handles one case. It copies cli/quillon-convert_en.ts into a temporary folder and runs lupdate on the copy with "-locations none", "-no-obsolete", French source and English target, over the cli and convert folders. It then requires four things: exit code 0, "(0 new and" in lupdate's output, no type="unfinished" in the updated file, and more than 100 messages. The paths and the failure texts are written into the function. A second or third translation would mean copying the whole body.

The studio's translations need exactly this procedure; only the inputs differ. So I turn the function into a data-driven test. translatesEveryMessage_data supplies three things per row: the translation's path relative to QUILLON_SOURCE_DIR, the sources to scan, and a lower bound on the message count. There are three rows: quillon-convert (cli and convert, above 100), quillon-studio (studio, above 40), and the studio's advice (studio/advice, above 20). I prefer this to separate test functions because the logic stays in one place and each row shows up by name in the test output. The bounds are deliberately loose. They catch lupdate pointed at the wrong folder, or a translation emptied by accident, without breaking every time a message is added.

There is one trap. studio/advice sits inside studio and has its own translation. lupdate recurses into subfolders by default, so the studio row would report the advice messages as new in quillon-studio_en.ts and fail for no real reason. That row therefore has to pass "-no-recursive". I put lupdate options into the same list as the folders. Any entry starting with '-' is passed through unchanged, and every other entry is prefixed with the source directory. This keeps the data to one column instead of adding a separate options column that only one row uses. The option comes before the folder it applies to, so I keep the order of the list.

The copy in the temporary folder keeps the translation's own file name, taken with QFileInfo, so lupdate and any failure point at a recognisable file. That is also why QFileInfo gets included. The failure messages are now built from the row's path, so they go through qPrintable. The temporary string lives until the end of the QVERIFY2 expression, which is long enough. The convert sources stay out of the studio row. Probably the studio loads quillon-convert's translation for the messages it shares, so requiring them in the studio's file would be wrong.

The test pins down that each translation covers its own sources, with nothing new and nothing unfinished, and that it holds a sensible minimum of messages. When lupdate is missing, the test still skips, now once per row.